Flashes at a given enthalpy, entropy or vapor fraction are slow. The temperature solver asks for one TP flash after another at nearby temperatures. Each one starts from scratch, with fresh lookups of the package's Python functions and a full successive-substitution and Newton run. Consecutive flashes should reuse the previous two-phase solution where they can. The package's own enthalpy and entropy functions should be evaluated without a Python round-trip for each call. Results must not change, including when the user overrides flash_tp, kvalues or _flash_newton on the model. These solves sit inside process loops, so the cost adds up quickly.

Today the H, S and beta branches of the flash binding call `_solve_T` with a lambda that runs `tp(t)` and pulls one key out of the resulting dict through `entry`. Every call to `flash_tp_impl` builds a `FlashLiquid` at T and looks up `_k_rachford_rice`, `enthalpy_vapor`, `entropy_vapor` and `entropy_liquid`. It then wires hooks that capture locals by reference and runs `core::flash_tp` from the feed alone. Nothing carries over from one temperature to the next, even though the solver's trial temperatures lie close together and the split barely moves. The energy hooks also always go through Python, even when they are phasekit's own functions.

First I'll pull the setup apart so it can be reused. The volatile-component detection in `flash_newton_impl` becomes its own function. The split hooks (liquid fugacities, vapor ln phi, names) move into a small non-copyable object that keeps `phi_vapor` and the ideal-gas flag alive. The TP flash hooks move into a `TPFlash` object that owns the `FlashLiquid` and the Python function handles. It also records the last Newton `SplitResult`, so its `s` and Jacobian can seed the next flash. Because the lambdas capture `this`, both classes must delete copying.

On the same object, when all three energy functions are phasekit's own, I read `adapt::package_data` once and evaluate `core::enthalpy_vapor`, `entropy_vapor` and `entropy_liquid` in C++. If a value is not finite, I fall back to the Python function so its error or behaviour stays the same. The liquid entropy check also requires x to have the component count, because the true-species vector could differ. `props_` is passed on to `adapt::liquid_enthalpy`, whose signature probably needs that extra parameter, so that still needs a look.

The trail object handles continuation. After a two-phase result (0 < beta < 1) it stores v0 = beta·y and, when the Newton split ran, its s and Jacobian. The next temperature then tries `core::split_near` from that start. The first flash runs a few substitution steps through `core::substitute` and returns via `core::finish_flash` if it settles. If it stays inside (0, 1) and is not yet converged, it seeds the split from there. Any failure of the near split, whether it does not converge or throws an ordinary Python or C++ exception, falls back to the full `run`, which then decides and raises. KeyboardInterrupt-style errors must still propagate, so I only swallow those that match `PyExc_Exception`. A one-phase result clears the start.

If the user has overridden flash_tp, kvalues or _flash_newton, every evaluation simply goes through `flash_tp_call` and reads the key, as before. A near result fills only beta, H and S, which is all the trail returns. The `core::substitute`, `finish_flash`, `split_near`, `phase_energies` and `SplitStart` pieces need to exist in the core with these shapes. The beta branch keeps its below-bubble linear extension and calls the trail only above Tb.

Tests should check that H-, S- and beta-specified flashes give the same T, beta, x and y as before, within tolerance, across two-phase and one-phase outcomes and across the boundary between them. They should check that overrides of flash_tp, kvalues and _flash_newton are still honoured at every temperature. Non-finite C++ property values must fall back to the Python functions. Errors from a diverging near split must not leak, while the full flash's errors still surface.